A malformed `design` line in a script is not reported when the script is read. Examples are a bare `design`, an extra word, or a negative limit. The error only appears once the runner reaches that line, or perhaps not at all. The script writer also accepts design commands that would not read back.

Design lines should be checked like every other command. Errors should come up front, with the line number and a clear message.

Right now the command table declares `design` with at least one word of free `words()`. The parser therefore accepts any design line with a word after it. It rejects a bare `design` with a generic arity message, not one about design's forms. The actual checks live in ScriptRunner::design. These cover apply/undo taking nothing more, DISTANCE as a number, the fastest/gentlest word counts, and the decimal regex for SECONDS, VMAX and AMAX. So a bad line passes reading, and the writer's round-trip check, and fails only at run time. I'll move that reading into the parser as a static readDesign. It fills a small Design struct with the form, distance, seconds, gentlest, vmax and amax. ScriptParser::read calls it for Design commands and discards the result. The runner calls it again and builds its goal from the struct. That way there is one grammar rather than two copies drifting apart.

The table's minimum drops to 0, so an empty `design` reaches readDesign and gets its own message listing the forms. Quoting switches to `shown()`, so messages read `"-1"` in the same style as other errors. Since 100000 is a valid DISTANCE, `design 100000 1.5 gently` has 2 more words and hits the word-count message, not a number error. Tests should pin down three things. A bare design reports its form list on line 2. An extra word reports "not 2 more words". A negative AMAX is rejected by the decimal pattern. The writer should also refuse `design 100000 soon` as a bad SECONDS.